The connection now keeps prepared statements for reuse. A DDL script run through the IB update runner can change the tables and procedures those statements refer to. Afterwards, statements prepared against the old schema must not be reused. Each statement should be prepared again on its next use so it matches the changed schema.

Today TExIBUpdate::Commit and Rollback only end the database transaction. RunScript creates a statement with parameter checking off and runs the script, without knowing about prepared state. Now that TExIBStatement::Prepare gets its handles through Obtain from the connection's TExIBStatementCache, an entry prepared before a script can be taken again after the schema has changed. Such an entry probably also keeps the engine holding the objects the script alters. So I clear the cache at three points through Connection().ForgetPreparedStatements(). The first is before the script runs, so nothing kept holds those objects. The others are after commit and after rollback, because whatever was prepared during the script, or before it, has to be prepared afresh next time. I clear rather than track which texts touch which objects, because the runner cannot know that.

In Rollback the database may be absent, so I guard the call on m_database. Commit already insists on it through CheckDatabase. A test should run a script that alters a table, then reuse the same select text. It should check that the statement is prepared again and sees the new columns, after both commit and rollback.